The main window and the to-do editor each decide for themselves which list of the plan tree belongs to which panel for a date. The window walks years, months and days itself and uses its own same-day, same-week, same-month and same-year checks to decide what to reload, while the editor's filing rule lives in the editor's rules module. These two descriptions of the same mapping can drift apart, and the data layer cannot answer the question on its own. I want one plan-tree rule shared by both, with the panels reloading exactly as they do now.

Today refresh() keeps the previous chosen date in sy, sm and sd and works out four booleans. A day change clears the Day and Journal panels, and a month, year or week change clears the matching panel. inChosenWeek wraps vez::inWeekOf against the calendar's chosen date. It then walks plan.years, then children, then children again to hand the year, month, day and journal panels their lists. Two details stand out: the Day panel only gets content when day->todos is non-empty, and the week goes through vez::weekPlanOf. Meanwhile the editor files a new entry through vez::planListFor, which lives in todoeditrules next to inWeekOf and weekPlanOf. So the question of which list a panel shows for a date has two answers, one in the editor module and one in the window. Neither is in the data library where the plan tree is defined.

My plan is to move the rule into datalib/plantree.h. It gets a list of plan kinds to iterate and a per-kind check for whether two dates fall in the same period. It also gets a lookup that returns the list a panel shows for a date, or null when there is none. planListFor moves there too and takes plain year, month and day, so the data layer does not need the editor's CaptionDate. The editor unpacks the caption date itself. With that in place, refresh() becomes one loop: skip a kind whose period still holds the chosen date, and otherwise clear the panel and set the found list if there is one. inChosenWeek and its declaration in the header go away. The comment in todoeditrules is updated to point at the plan tree.

I have to be careful about edge cases. The first refresh must still reload everything. inWeekOf places the unset date (-1, -1, -1) and year 0 in no week, and the same-period check has to keep that for every kind. Otherwise a panel could stay empty at startup. Week plans dated on a day other than Monday must still be found, as weekPlanOf did. I still need to check how the new lookup handles an empty day list and the long-term kind, if the kind list includes one. The old code skipped setContent for an empty day list, and that difference may or may not be visible in PlanPanel.

Tests should pin down the same-period check for each kind across day, week, month and year boundaries, including the unset date and year 0. They should also cover a week that spans two months or two years. For the lookup, tests should cover missing nodes returning null and off-Monday week plans. planListFor should still create lists exactly as before.